Forms need two things the UI layer cannot give them today. A check box has only unchecked and checked, so a program cannot show the greyed, indeterminate state. A frame always draws a border and caption, so it cannot act as a plain container for a group of option buttons. Both are needed to match the classic controls these forms imitate.

Today CheckBox::value() documents only 0 and 1. On Win32 the box is created as BS_AUTOCHECKBOX, the click handler reads BM_GETCHECK, and applyControl maps any nonzero value to BST_CHECKED, so a value of 2 would just look checked. I am extending the documented range to 2 for greyed. Win32 then has to create the box as BS_3STATE so it no longer toggles itself, and the host decides what a click does. A click on an unchecked or greyed box checks it, and a click on a checked box clears it. applyControl maps 2 to BST_INDETERMINATE. On Qt the tristate flag is switched off on the user's click, so a user can never reach greyed and only the program sets it.

Frame only has its caption today. I am adding a public border field that defaults to true, so existing frames keep drawing as they do now. When it is false, the frame is a plain container with no border or caption, in the system window colour. The Qt host makes the group box flat in that case; the Win32 side probably still needs a look. A test should check three things: a click on a greyed box reports 1, a click on a checked box reports 0, and setting 2 shows indeterminate.